The fuzz harness sources are not formatted the way the project's formatter expects. The continuation backslashes in the shared check macro, and some wrapped check calls, sit where a format check flags them. I want these files to pass that check cleanly without changing how any fuzzer behaves.

Right now `FUZZ_CHECK` lines up its trailing backslashes at a column narrower than the formatter's configured limit. The formatter aligns escaped newlines to the full line width, so every run wants to rewrite the macro. That is purely a layout mismatch. The macro's behaviour stays identical: on a false condition it prints the file, the line and the stringified condition to stderr, then calls `std::abort()`, so libFuzzer keeps the input.

I'd rather run the formatter over the harness files than nudge the backslashes by hand, because hand alignment drifts again and the check would keep failing. Other call sites reflow under the same run. For example, the `CleanField` property check that tests whether the first and last bytes are greater than 32 moves its opening argument onto a new line. The condition itself must stay token-for-token the same, since `#condition` puts its text into the failure message. Other harness files probably need the same pass. To verify, the formatter should report no remaining changes, the fuzzers should still build, and existing corpus inputs should still run with unchanged results.